Reading a range of columns from an ASCII data file is slower than it should be on wide files. For every value, the reader finds the wanted column by scanning the line again from its start, and then builds a fresh stream to convert the text. Reading many columns therefore costs time roughly quadratic in the column count for every row. I want a column range read with each line scanned once. Results and error messages must stay exactly as they are today, in both whitespace-separated and single-character-delimited modes, including empty fields and missing columns.

Right now `readCols__` loops over the wanted columns and calls `readColumnFromLine__` for each one. That function starts at the beginning of the line every time. In character mode it searches for `delimiter` `col` times. In whitespace mode it calls `nextWord` `col` times. It then copies the field into a `std::string`, and `convertField` wraps that string in an `std::istringstream` imbued with the classic locale. For a run of columns from `firstCol` to `lastCol`, each row repeats the whole prefix scan once per column and pays for a stream per value. That cost is the problem.

I plan to add a small cursor over one line, kept in the anonymous namespace. It holds the line by reference, the delimiter, and the current field bounds, and exposes `next()`, `skip(count)` and `field()` as a `std::string_view`. In character mode it tracks where the next field starts and uses npos once the last field has been consumed. In that case `next()` throws "Column does not exist!", which is what the old loop threw. In whitespace mode it resumes `nextWord` from the previous word's end and throws "Unexpected EOF encountered!" when no word is left, also the old message. `readCols__` then skips to `firstCol` once and advances one field per column.

For conversion I switch to `detail::readFieldValue` from `orv/fits/ascio_field.h` so the view can be passed without a copy or a stream. I still need to confirm it keeps `convertField`'s meaning: classic locale, leading whitespace skipped, the longest valid prefix taken, the rest ignored, false when nothing converts. If it matches, I can drop `convertField` and use the same helper in `readSingleCol__` too.

Columns below 1 need care because both modes already define behaviour for them. In character mode any `col < 1` is "Column does not exist!". In whitespace mode a negative column is "Unexpected EOF encountered!", and column 0 yields an empty string because the old loop ran zero times. I keep those rules in `readColumnFromLine__`: it handles them first and only then uses the cursor. In `readCols__`, callers probably never ask for such columns, but to be exact I count them with `std::clamp` in 64-bit arithmetic, so `1 - firstCol` cannot overflow. Those columns go through the single-field path, and the cursor starts at `max(firstCol, 1) - 1` for the rest. I should check that `<algorithm>` is already included. `<string_view>` has to be added.

Empty fields in character mode still come back as empty views, so they fail conversion and report "Failed to read data from line: " followed by the line, as before. When a delimited line ends early, a field near the end of the range raises "Column does not exist!" when the cursor runs out. Row iteration through `forEachCountedRow__` and the element-count check are unchanged.

The tests should cover the case the cursor is most likely to get wrong: a run that starts after an empty delimited column. `readDoubleColumns(3, 3)` on rows like "1,,3" must give 3 and 6 with the right shape. `readDoubleColumns(3, 4)` must still say "Column does not exist!". The existing checks stay: the single-column failure message, the full-range "Failed to read data from line: 1,,3", and the whitespace-only restriction message. Together they show that error texts still match the old per-column lookup.